The SWF player tests each wire up a trace collector by hand: a `Player`, a `QStringList`, an `onTrace` lambda that appends to it, then `loadData`. The same thing is done for sprite bytes and trace scripts. The drawing test should use the shared test helpers so the tests stay short and consistent, and stop repeating this setup.

In the drawing test that exercises getBounds, hitTest, duplicateMovieClip and clear, I build a `Player`, attach `onTrace` to push each line into a local `QStringList`, load the script movie, compare the list to the expected traces, and then paint through `p`. The other player tests repeat the same pattern, so I am moving it into a shared test helper, `swftest::TracedPlayer` in "traced_player.h". It owns the player, loads the movie, and hands back the collected lines through `take()`. The player and other test files switch to it at the same time.

Here I only need `t.load(...)` inside `ASSERT_TRUE`, `EXPECT_EQ(t.take(), want)`, and then `t.player.paint` for the pixel checks, which stay the same. Nothing about what the test covers changes. `take()` has to return every line traced during the load, so the comparison with `want` still catches missing or extra traces. The painted picture must be drawn from the same player instance that ran the scripts.